The single-instance lock on the settings folder still has gaps that the window tests do not reach. If the first copy started while the share's lock service was down and a later copy gets real locks, the second copy must still be refused. After a power cut shortly after a start, the lock file and its guard can be left empty, and the next start must still go ahead. Many copies started together on a share whose removals are slow both before and after the file goes must still end with exactly one running.

Today the window test fixture holds two plain integers, `flock_errno` and `unlink_delay`. `start_copy` preloads the fault library whenever either is non-zero and passes both through environment variables. Every copy a test starts therefore runs under the same faults. That is why the second-copy test cannot express a first copy that ran without file-system locks beside a second that has them. The fault library can now also delay the moment after a removal and take ranges such as "MIN-MAX", which two integers cannot carry. The lock-taker helper in the unit tests is moving to a `FileSystemFaults` value with `flock_failing(...)`, `any()` and `insert_into(environment)`. I want the window tests to use the same value, so the variable names and their formatting live in one place.

So the fixture keeps one `faults` member, which `init()` resets to a default value. `start_copy(process)` forwards to a new overload, `start_copy(process, copy_faults)`. The preload and the extra `verify_asan_link_order=0` are gated on `copy_faults.any()`, and the variables go in through `insert_into`. The simpler option would be a per-call override of the two integers. I reject it because it repeats the environment plumbing that the shared type already owns, and it still cannot express the removal ranges.

The second-copy test gets its own data columns, `flock_error` for the first copy and `second_flock_error` for the second, in place of `add_lock_rows()`. A third row covers the first copy with ENOLCK and the second with real locks. This mismatch matters because the second copy may take the flock and conclude it is alone. It has to read what the lock file records and still refuse. The test keeps checking exit code 1, the unchanged folder state and a single main window.

For the crash test I add a `power_cut` column. After killing the first copy and confirming that the lock names its pid, the test overwrites both `kelvane.lock` and `kelvane.lock.rmlock` with empty content, which is what a power cut just after a start can leave. The next start must still show its window. This runs with and without file-system locks. The lock code probably has to stop treating an empty guard as held for a long time, so that part of the application code still needs a careful look.

In `copies_starting_at_once`, the removal delays become strings passed as `removal_before` and `removal_after`. Two new rows use "50-150" for both, with eight copies instead of four, to shake out races in which a guard's removal is seen late. The delays are set only after the crashed copy has been set up, so that setup runs without slow removals. Because `count` now comes from the data, the fixed `QProcess` array becomes a vector of `unique_ptr<QProcess>`. `QProcess` cannot be copied or moved, so it cannot sit in the vector by value.

I also add `QCOMPARE(running(), 1)` right after the wait loop. That loop can give up on a timeout, and the later checks alone would not clearly say that more than one copy survived. The test should pin down exactly one survivor, every other copy ending with code 1, a single "Kelvane Suite" window, the lock naming the survivor's pid, and no `.rmlock` left behind.